Message numbers, line numbers and byte offsets all move through the log-viewer code as bare integers. That makes it easy to pass a row index or a line count where a message number is expected, and to get the 0/1-based display wrong. The list model's log-growth handling and row reading should take message numbers as a distinct kind of value, matching the rest of the code.

Right now `MessageListModel::logExtended` takes a plain `std::size_t firstChanged`. It passes that value unchanged to `rows_.forgetFrom`, to the colouring's `logExtended` and to `filter_->nearestRowOf`. `rowText` calls `log_->row(number, row)` with a raw size. The log's `extend()` and `row()` are probably moving to a `veltrace::MessageNumber` from `log/index/positions.h`, and the form's `logGrew` holds that type and passes it straight through. So the model's signature must take `MessageNumber`, and the header needs that include.

The row cache, the colouring and the filter are still keyed by row or size. I unwrap with `.value` at those three calls instead of converting them all at once, because their internals are index-based and changing them now would widen the change. `rowText` receives a row-sized `number`, so I wrap it as `veltrace::MessageNumber(number)` at the call. A test should check two things: growing the log still emits `dataChanged` from `nearestRowOf` up to `before - 1`, and a row past the end still falls back to `before`.